At start-up the main window loads no catalogue window. The Catalog command under View sits disabled and does nothing. The catalogue tree should open when the program starts, as a fixed child window that cannot be closed, minimised or resized. Catalog should then bring it back to the front, emptied and collapsed to the root, so the user can start a new search.

Right now the main window only knows about the browser and some free-floating windows. The Catalog action gets created under View along with the selection and order actions, and all three stay disabled because nothing sets them up. The start-up routine has a marker comment where the catalogue, selection and offer windows should load, but it builds none of them. So the first step is for the start-up to create the frmExplore, add it as a child, fill its tree, and hand it to the main window. I'll keep it in a QPointer next to browser_, so that if the widget is destroyed the menu handler sees null and returns instead of touching a dangling pointer.

Setting the catalogue enables the action only when the pointer is non-null. It also changes the window flags on its subwindow to title-only, so it has no close or resize buttons. The Catalog handler collapses every node except the first one the iterator returns, makes that root the current item, and calls clear_all. It then moves the window to the origin and activates it, puts focus on tvSoffil, and cascades. Cascading after the move probably shifts it again, and that still needs a look. A test should cover three cases: the action stays disabled before any catalogue is set, the tree ends up collapsed to the root after Catalog, and Catalog is a no-op once the window is gone.